Our test support headers have drifted. The file comments list things that aren't there anymore or repeat what the declarations already say, and some helpers and test cases go unused or add little. Trim them back so the test support stays short, accurate, and easy to maintain.

In the effects test-signals header, the top comment lists sines, noise, dB levels and the errors actions raise. That is just a catalogue of the declarations under it, and it falls out of date as soon as one of them moves. The comment on largestDifference only restates the name and the signature. The comment on Raised spells out "number, text and source", which repeats the struct's own fields. I'll cut the file comment down to one line about test signals and their measurement. I'll drop the largestDifference comment and shorten the Raised comment to "the AppError that action raises; number 0 when none". None of the declarations change.

The sibling headers get the same treatment. In the MP3 and join support, writeBytes, faultShimPath, expectError, field and canonicalWave are going away, and so are two IIR test cases. Before I remove those I still need to grep for any remaining callers. Nothing new needs a test here. It's enough that the test targets still compile and the remaining tests pass.